The distance measurement builds its on-screen label text itself: a blank, the name and a blank, then the displayed value in angle brackets followed by a blank when there is one. Other measurement kinds need exactly the same label, so this format should live in one place. Then the kinds cannot drift apart, and the format can be checked once.

Today VnScDistance::getLabelText() builds the label inline. It starts with the name padded by one blank on each side. When getDisplayValue() is not empty it appends '<', the value and "> ". Other manipulator and item kinds will want this format, so I am moving it into the geometry helpers next to sizesAtZoom and rotateAbout. It becomes a free function that takes the name and display value as plain strings. I am not making it a method on a base item class, because a pure function of two strings needs no object and is easy to test. The header declaration needs QString, so the header has to include it.

getLabelText() then just forwards its name and display value. A test should pin the two cases. An empty display value gives only " name ". A non-empty one gives " name <value> ". An empty name should still keep both blanks.